A log whose header is damaged, for example with a stop depth of 1e30, makes LAS and XML export try to write an enormous run of empty rows and fill the disk. Export should refuse such a range with an error before writing anything. Ranges the log's files really cover must still export.

Today CreateLAS, coreSections and clsExportXML::CreateXML take the row count straight from depthStepCount on the header's start and stop depths. Nothing checks that count against what the log actually holds, so a corrupt stop depth turns into billions of rows. Capping the count at kMaxCreateSteps alone would wrongly reject long but genuine logs. So I will add exportStepCount, taking the LogPaths, which trusts the count whenever it is within kMaxCreateSteps. Above that, it measures how many steps the files can back: the depth record count, and for each catalogued curve file that exists, a tenth of its sampleCount plus one. If the count exceeds that figure plus one, it throws an IoError that names the start and stop depths via ShortestNumber.

All three callers switch to it. The core section passes its own core paths. The check runs before any output is opened, or at least it probably should, and that needs a look in each writer. A test sets a stop depth of 1e30, expects IoError from both writeLasFile and CreateXML, and checks that the output directory stays empty.